Core operations can fail in two distinct ways. Sometimes they refuse input they do not take, such as a non-positive step or min_duration, an osculating output type, or an a priori satellite with no Keplerian state. Other times they fail while running. Today both come back as the same failure carrying only text. Bindings therefore cannot tell them apart, and the Python wrappers call separate check functions to decide between ValueError and RuntimeError. The failure should carry its cause, so callers can raise the right exception directly.

A Failure currently holds only a text string, and fail() is the only function that makes one. Result<T> and Result<void> both expose error() and failure(), so whoever receives a failure learns what went wrong but not whether the input was bad or the operation broke. Because of this, the batch least-squares setters in the Python layer call B::check_a_priori and B::check_output_type before the real setter, just to raise ValueError first. That checks the same thing twice and only works for setters that have a public check. I add a small kind tag to Failure, defaulting to the ordinary failure so that existing brace-initialisations keep meaning what they mean now. Alongside fail() I add a second constructor function for refusals, plus a refused() query on both Result forms. The query must be false when the result is ok, because state_ holds no failure in that case.

Other work follows from this. The input checks need to switch to the refusing constructor, including check_step, check_span, check_min_duration, the walk helpers and the a priori and output-type checks. I also need a binding overload that maps the kind to two exception types. Failures passed on through failure() have to keep their kind. Tests should pin down that refused() is true only for refusals, that it survives when a failure is passed through failure(), and that setting an osculating output type raises ValueError while a library reset failure raises RuntimeError.